The JPEG frame-check fuzz harness and the RLE decoder fuzz harness each carry their own identical private helper that wraps a byte vector in a DICOM pixel item. Two copies can drift apart. Any future pixel-data harness would add a third. The harnesses should share one definition for building a pixel item from fuzz bytes, while each harness keeps its behaviour exactly as it is today.

Today both harnesses define `itemOf` in an anonymous namespace. It allocates a `DcmPixelItem` with `DCM_PixelItemTag` and copies the vector in through `putUint8Array`, casting the size to `Uint32`. It returns a raw pointer that the sequence's `insert` takes ownership of. The JPEG harness builds a heap `DcmPixelSequence` handed to `DcmPixelData`. The RLE harness uses a stack sequence. Both insert a first item from `input.bytes(input.u16())`, then a loop of fragment items read the same way. I want one shared header in the fuzz test directory, next to `FuzzInput.h`, exposing `bvfuzz::pixelItemOf` with the same body.

A namespace-scoped function keeps call sites readable. Being defined in a header, it probably needs to be `inline` to avoid duplicate-symbol errors if it is ever linked into more than one unit. I'll leave the ownership contract alone: it still returns a raw `new`'d pointer that `insert` adopts. Switching to a smart pointer would only mean releasing it at every call. The new header has to include the DCMTK item and tag headers it relies on, instead of leaning on what each harness happens to include. Other pixel-data harnesses may carry a copy too, so that still needs a check. There is no new behaviour to test beyond building and running both harnesses over their existing corpora unchanged.